Saving the plugin state while a change is running, such as writing a preset that the change names, tries to take a state lock this thread already holds. It should instead return the state as the change has left it so far. Routine timer ticks and single parameter sets should also stop running a full state change each time.

Today `publishChanges`, run under `stateLock`, publishes both the rest and every snapshot tree marked in `publisher->written`. `save` takes a waiting load and then locks `stateLock` itself, so a save from inside `changeState` on the message thread asks for a lock this thread already holds. `takeWaitingLoad` adopts the loaded trees, and each adoption fires the watch callback that publishes that snapshot. It then republishes all `numSnapshots` again, even though the image already holds those trees as the load made them. The audio-request timer also wraps every tick in `changeState (nullptr)`, and `setValueToValueTree` wraps each single value in a change.

I will split snapshot publishing out into a public `publishWrittenSnapshots` and leave `publishChanges` publishing only the rest. Then `save` can publish written snapshots outside a change, and the timer can call it on its own. Inside a change, `save` publishes the rest and the written trees and composes without locking. I prefer that to a recursive mutex, which would hide the lock ordering. An `isAdoptingTrees` flag, set with a scoped setter, keeps adoption from republishing, and the final loop over all snapshots in `takeWaitingLoad` goes. This is correct only if a save adds the journal's newer writes to the published copies; the other files' comments say it does, but I still need to confirm that. The test should check that a save inside a change sets `presetName` to "Within".